The legend on a chart cannot be moved or trimmed from the figure settings. It sometimes covers data. Nothing lets me put it inside the frame, to the right of or below the frame, or switch it off. An entry hidden by right-clicking it in the legend is not remembered, so the next window of the loop shows it again. The settings dialog should let me pick where the legend goes and which entries it lists. It should show entries hidden by a right click as unticked, so ticking them brings them back.

Today the settings dialog covers the figure's size, font scale, line width, markers and title. `showSettings` fills those widgets from a `FigureSettings`, and `settings()` reads them back. `askFigureSettings` hands the work to the test seam if one is set and to `askReal` if not. `addFigureSettings` applies the remembered settings to the figure and adds the "Figure settings…" action to its context menu. None of this touches the legend. The legend's placement and its hidden entries are state that lives only in the figure, so they are lost when the window goes. I am adding a legend part to `FigureSettings` with a place and a list of hidden names. The dialog, the ask function and the wiring here have to carry it.

For placement, a combo box is enough. I fill it in the same order as `LegendPlaceKeys`, so an index maps straight to a key. The order matters, and a comment says so. `showSettings` searches the keys for the current place and selects that row. `settings()` indexes back into the table, clamping `currentIndex()` with `std::max(0, …)` so an unselected combo (index -1) cannot read out of bounds. The labels are written for the user, for example "Where it hides no data" for the automatic place.

For entries I use a checkable `QListWidget`, one item per legend name. Checked means shown. The dialog cannot learn the names from `FigureSettings`, so the caller passes them in. The menu action passes `fig.legend().allNames()`, which presumably includes entries that are hidden at the moment. Otherwise a hidden entry could never be ticked again. If there are no names, the list is hidden and gets no row in the form. Its height is capped at about six rows so a long legend does not stretch the dialog.

One edge case needs care. The remembered settings follow the user across windows of the loop, and another window may show different overlays. A hidden name that this figure does not have must not be dropped just because it is absent from the list. So `showSettings` keeps such names aside, and `settings()` starts the hidden list from them before adding the unticked items. Otherwise opening the dialog on one chart would silently unhide an entry meant for another.

A right click on a legend entry already hides it in the figure. That hiding has to reach `*remembered` without the dialog being opened. In `addFigureSettings` I subscribe through `fig.onFigureSettingsChanged` and copy the new settings into `remembered`. The header needs the new constructor and ask parameters, probably with a default for the names, plus the new members. The test seam keeps its three-argument form, and the seam call does not pass the names. That is enough for the existing tests, which replace the dialog anyway.

The test should build a results window for methane at 150 K with the dome and critical overlays on. It then finds the dome's legend item and emits a context-menu request at its centre. After hiding the entry, it checks that the entry has left the legend and that the remembered settings list it as hidden. Then it opens the real dialog and checks that the dome row in the entries list is unticked. Finally it ticks the row and accepts, and checks that the entry shows in the legend again. Pulling the shared methane run into a helper keeps this test and the existing save-and-copy test short.